On Windows, the folder chooser ignores the title the module asks for. The browse window always opens with the system's own caption, so the module cannot name the dialog the way it names its other dialogs, and the caption does not follow the module's language. The folder chooser should show the requested title when one is given. It should still open on the requested start folder, and it should behave as it does today when neither is given.

Today run_folder_chooser passes only the start folder to the browse callback. It converts request.start_folder to a wide string and hands its pointer through BROWSEINFOW.lParam, or 0 when it is empty. browse_started then sends BFFM_SETSELECTIONW when the dialog reports BFFM_INITIALIZED. request.title is never used. SHBrowseForFolderW has no caption field, since lpszTitle is the instruction text inside the dialog. So the only place to set the caption is that same initialization callback, with SetWindowTextW on the browse window.

The callback needs two strings but receives a single LPARAM. I'll pass a pointer to a small struct holding the wide title and wide folder. It lives on run_folder_chooser's stack, which outlasts the modal SHBrowseForFolderW call. I'll always pass the pointer rather than 0, so the callback returns early on a null pointer or any message other than BFFM_INITIALIZED. It skips each action when that string is empty, which keeps the current behaviour when there is no title or no folder. The title goes through wide_from_utf8, like the instruction, and the folder keeps its existing win::wide conversion. A test, probably a manual or UI-driven one, should check that the caption matches request.title, that the start folder is still selected, and that the default caption stays when the title is empty.